The main window tests still mark unsaved changes using the old `DataArea` enum name. The change-tracking area type has been renamed to `Area`, so these tests no longer compile. They need to follow the rename so the main window behaviour stays covered.

Two tests call `w.state->Changes().MarkChanged` with `DataArea::TireList` and `DataArea::Session`. The first checks that marking the tire list as changed disables `MenuCommand::VehicleKart`. The second checks that a cancelled close prompt keeps the window visible when the session is dirty. The area enum is probably being renamed to `Area` in the change-tracking code elsewhere. That would make these references fail to compile, so I qualify them with the new name. I keep the enumerator names and the test logic exactly as they are.

I could add an alias so `DataArea` keeps working. That would leave two names for one type, and test code has no reason to preserve the old spelling. Other files that use `DataArea` probably need the same edit, and I should search the project for remaining references. The tests need no new assertions. They should pin down the same behaviour as before: the vehicle action is disabled once the tire list is dirty, and a cancel answer stops the close.